Running the message extractor just to list or copy postings out of a base opens that base for writing, even though nothing in it should change. That can touch the base's files or their timestamps, and it can keep other readers out while it runs. Only the remove operation should change a base; listing and extracting should leave every byte and file time as it was.

Today RunMsgExtract always calls msgbase::OpenMessageBase, the opening mode meant for changing a base, whatever options were given. So a plain list or extract opens the base the same way a remove does, when the only thing that should alter it is --remove. I want to choose the opening mode from Options.Remove: with --remove, keep OpenMessageBase; otherwise call OpenMessageBaseReadOnly, which writes nothing and lets other readers share the base. A comment at the call will record why. ParseArguments currently rejects a base identifier whose format is known but whose path is empty. I am dropping that check, so the header comment on ParseArguments has to stop listing it. An identifier like that will then be reported when the open fails, through ExplainStatus. Whether every format's read-only open gives a sensible status for an empty path still needs a look.

For the test, the parameterised extraction test over every format should snapshot the base directory before the runs and again after them. The snapshot ignores the out/ output directory, because that is where extraction writes. The test then runs --list and a full extract and requires the two snapshots to be equal. That pins down that both file contents and file times are untouched, for every format.